The simulated DXGI and WBEM/COM objects each carry their own identical copy of the reference-counting wrapper: a stub QueryInterface, atomic AddRef/Release, and calls that report creation and destruction to the simulated machine. The copies differ only in which counters they report to. Keep one shared implementation so a fix or behaviour change applies to both consistently.

Right now the DXGI sim file and the WBEM sim file each define a local `Counted<Base>` template. Both keep a `std::shared_ptr<sim::Machine>` and call a created hook in the constructor and a destroyed hook in the protected destructor. Both return `kENointerface` from QueryInterface after nulling the out pointer, start `refs_` at 1, and delete themselves when Release reaches zero. The only difference is the hook pair: `dxgi_object_created`/`dxgi_object_destroyed` versus `com_object_created`/`com_object_destroyed`. I'll pull this into one template in a shared header, parameterised on the base and on the two `sim::Machine` member-function pointers. Passing them as non-type template parameters keeps the hooks fixed at compile time with no extra per-object state.

I'll leave each file's `Counted` as a thin subclass that inherits the base constructor with a using-declaration. That way the existing `Counted<...>` call sites and any derived classes that use `machine_` probably need no edits. I still need to check that the new base keeps `machine_` protected, keeps the destructor protected, and starts the count at 1. Tests should pin down three things for both files: the right machine counter rises on construction, it falls exactly once when the final Release hits zero, and QueryInterface still nulls its output and returns `kENointerface`.